After logging out, the property search page still shows the hit list and property details it found in the database the logout just closed. Switching the interface language while logged out makes pages reread data from that closed database. The composition search's analyses list does this, and it brings up error windows. After a logout, the stale hits should disappear and a language switch should run without errors. After logging back in, a fresh search should again return hits and show no errors.

Right now the language switch calls Show() on the search pages again. uctlCompositionSearch::Show() clears m_cboSuchenAnalyse and then, whenever material() is set, calls material()->ChemicalCompositions(0) to refill it. The current material survives the logout, so this call hits a database that is no longer open and the error window comes up. The property search page has the same problem in another form: grdMechTrefferliste and the uctlPropertyViewGrid details keep their rows from before the logout.

In the composition page I'll guard the refill so it also needs application() to exist and application()->LoggedIn() to be true. The combo is still cleared first, so a logged-out user gets an empty analyses list rather than stale entries. I could drop the current material on disconnect instead. But that would change what the window reports as the current material, and other pages probably rely on it. Checking the login state where the read happens is narrower. For the property hits, whatever handles disconnect has to empty the hit grid and reduce the details grid to at most its header row. I still need to find where that hook lives.

The test should build real hits first. It searches 1.4301, opens the material, picks a property with a 450–600 range and runs FIND. Then it checks that both grids are filled and disconnects. It should require the hit grid to hold zero rows and the details grid at most one. Next it cycles through languages 2, 1 and 0 and asserts that no error window was shown. Last, it reconnects, searches again, and expects hits with no error texts, so a missing reload is caught as well.